The tiny test model writer can only produce "llama" files with plain 32-bit header values. That leaves the loader's header checks untested on other architectures, such as hunyuan-dense, where the library reads expert counts differently, and untested on per-layer values stored as boolean arrays. The writer needs to build such files so those checks can be exercised.

Today TinyModel always describes a llama network. Its header overrides come in two kinds, u32 and string values, written over or beside the usual keys. The loader is learning that the library reads some keys its own way. For hunyuan-dense, an expert count of 1 or less means no experts. Per-layer counts may also arrive as boolean arrays read as 0 and 1. To test either case, the fixture has to write files with those shapes. So I'm adding an architecture string that defaults to "llama", which keeps every existing caller unchanged. I'm also adding a header_bool_array list of key to int8 vectors, where 0 is false and anything else is true. I'm avoiding a real bool vector here because std::vector<bool> is a packed specialization.

The writer has to prefix its hyperparameter keys with the chosen architecture. For hunyuan-dense it also has to emit the per-head query and key norm tensors, which changes the tensor count. CheckModel should reject any architecture other than the two supported ones. The loader tests should pin down that a hunyuan-dense expert_count of 1 loads. They should also check that a boolean expert_used_count is read as 1 and is refused when there are no experts.